A message dialog on X11 is laid out without regard to the screen. A very long text, such as a pasted path of many kilobytes, can make the window taller or wider than the display, which hides its end and its button. Such a message can also take seconds to appear. The drawn Save dialog's "already exists. Replace it?" question has the same problem: a long path can push the question out of its area. Both should stay readable and usable whatever the text's length.

Today X11LayOutMessage takes only the text. It widens the window for long texts and adds as many lines as needed, so nothing bounds the result by the display. I'll pass the screen width and height in, keep the window within them with a margin, and when the lines still don't fit, keep the first line, then a line of dots, then as many of the last lines as fit. That keeps the end of the text and the button visible, which matters more than the middle of a long path. Scrolling would be the other choice, but a one-button message has no need for it. The replace question gets its own layout function in the area between the field and the buttons. A path too long for that room keeps its start and end, so "Replace it?" always shows. Callers of X11LayOutMessage must now fetch the screen size, and those still need a look.

The slowness comes from measuring: each line's fit was found by measuring whole substrings, so a line cost a measurement of all the text after it. I'll measure each distinct UTF-8 character once and cache it, summing advances per line. This relies on the font's advances adding up glyph by glyph. I'll also limit TailThatFits to the last 4096 bytes. Tests should check that the layout stays within the screen, keeps the first and last lines, and keeps the question visible for a huge path.